Some callers keep a box inside an eight-word record, with the box in words 2 to 7 and other data in words 0 and 1. The BSP tree's box-versus-frustum test should accept such a record directly and give exactly the same answer as the two-corner form.

Today the box test on the BSP tree takes separate low and high corners. The existing test name says it works on the box's bounding sphere. A caller holding an eight-word record has to copy words 2 to 4 and 5 to 7 into corner arrays first. Each call site probably does that slightly differently, and that is how mistakes creep in. I want a TestBox overload that takes a fixed-extent std::span<const float, 8> and forwards words 2 to 7 as lo and hi to the existing path, rather than a second implementation that could drift from it. The fixed extent makes a record of the wrong size a compile error.

The main edge case is that words 0 and 1 must never be read. In the test I fill them with 99 and -99 and put the same box as the corner cases, from (-1,-1,-1) to (1,1,1), in words 2 to 7. Inside the existing loop over plane distances, the record form must match c.expected every time. I also check a box from x = 10 to 12 against a plane with normal (1,0,0) at distance 0. The record form should report it as inside (1). That shows the record's coordinates are used, and not the bounding box from the loop.